The program can only work against the desktop (SQLite) database or SQL Server over ODBC. Any other provider in the connection string fails with "不支持的数据提供者". We want to run it against a PostgreSQL server as well. Users should be able to write Provider=PostgreSQL with Data Source, Port, Initial Catalog, User ID and Password, and then connect, query and have dates and column names behave the way the rest of the program expects. Server errors should reach users as a plain message, not as PostgreSQL's multi-line report. A server missing what the program needs should refuse the connection cleanly.

Right now `ParseConnectionString` recognises the Jet/SQLite and SQL Server providers and throws for anything else. `Open` sets only the database name, user, password and connect options, so there is nowhere to put a host or port. The dialect choice is a two-way ternary between `MakeSqliteDialect` and `MakeSqlServerDialect`. If `Prepare` throws, the connection is left open. `DriverMessage` passes the database text through after trimming. For PostgreSQL that text begins with "ERROR:  " or "FATAL:  ", may carry a "CONTEXT:" section, and ends with a five-character SQLSTATE in parentheses. None of that belongs in a message box.

For parsing, I add a branch for `PostgresProvider`, compared case-insensitively like the others. It maps to QPSQL with Data Source as the host. Port defaults to 5432 when the value is missing or not numeric. Initial Catalog becomes the database. The options get a `connect_timeout` of 120, matching the ODBC timeouts. `TConnectionTarget` needs `HostName` and `Port`, with `Port` defaulting to -1. `Open` only sets the host when it is non-empty and the port when it is positive, so SQLite and ODBC are unaffected. The dialect selection becomes three-way. `Prepare` is wrapped so that a failure closes the connection before rethrowing. The PostgreSQL dialect checks the server's collation there, so a refusal must not leave a half-open connection behind.

In `DriverMessage`, I strip the eight-character prefix only when the text starts with one of those two prefixes. Then I cut at "\nCONTEXT:" and remove a trailing parenthesised five-character code of digits and capitals, optionally preceded by a newline. SQLite and ODBC texts don't start that way, so they pass through unchanged. The regular expression is static so it isn't rebuilt on every error.

`Run` always prepares, and the QPSQL driver turns that into a server-side prepared statement. The server accepts that only for queries and row changes, so DDL or other utility statements would fail. I could special-case statement kinds, but the simpler rule is this: on QPSQL with no bound values, run `exec` directly. With parameters, the statement goes through prepare as before.

PostgreSQL folds unquoted names to lower case, so result columns come back lower-cased. Code that looks fields up by the spelling in its SQL would then miss them. I give `MakeQtRowReader` a callback that asks the dialect's `ResultColumnName` with the original sql; the base dialect returns the name unchanged. For `DateLiteral`, `IsNotJet` is true for PostgreSQL, which would produce quoted SQL Server literals. But the Postgres dialect translates the `#…#` form as the SQLite one does, so only genuine SQL Server gets quotes. The header comment needs updating to say so. Schema creation for an empty server database lives elsewhere. It relies on `exec` for its script, which fits the same reasoning.

Tests should cover several cases. Parsing a PostgreSQL string should give the right fields, with the port falling back to 5432 on a missing or junk value. `DriverMessage` should turn "ERROR:  relation … does not exist\n(42P01)" and a CONTEXT-bearing text into the bare message, and leave non-PostgreSQL texts alone. `DateLiteral` should give the `#…#` form for PostgreSQL and Jet, and quotes for SQL Server. Against a live server, a parameterless utility statement should succeed through `Run`. A column selected as MixedCase should be readable under that name. A failing `Prepare` should leave the connection closed.